Once a query shape qualifies for a burst, the burst reads every column of every row of the table's index range. Each row is kept whole in memory, even though callers usually read only one or two fields, or only check Eof. On catalogue-sized tables this wastes time and memory on data nobody looks at. The burst should load only the columns callers have actually read. Any answer must still return every column when asked, with the values as they stood when the burst ran, even if a later write on another connection changes them.

Today `analizar` builds the burst as "SELECT <the shape's own column list>, <key column> FROM … INDEXED BY … ORDER BY …". `cargar` then checks that the statement has exactly `columnas + 1` columns and packs every value of every row into the `Lote`'s byte buffer. The `Respuesta` class serves any column from that buffer. Correct, but the whole point of a burst is to answer a cheap per-value query in bulk, and storing columns nobody reads eats most of that gain. `ColumnasRecordset` already records which columns callers read through `Leidas()`, a 64-bit mask, so the burst can be narrowed to that.

I'll narrow the burst and let answers fall back. The other option is to keep loading the full list whenever the mask is uncertain, but that gives up the saving exactly where it matters. Instead, a helper `columnasLeidas` walks the shape's prepared statement. For each bit set in the mask, it takes `sqlite3_column_origin_name` and `sqlite3_column_table_name`, quotes the origin name, and records where that column lands in the burst in `forma.posiciones`, or -1 if absent. When a read column has no origin, or comes from a table other than `tabla`, it gives up and returns a null string. The same happens when the shape has more than 63 columns and bit 63 is set, because the mask can't tell those apart. The burst then uses the shape's own list, and every position maps to itself. When nothing at all was read, the list must be an empty but non-null string, so the query becomes just the key column and stays distinct from the fallback.

An answer asked for a column the burst lacks must read it from its own statement, on the same snapshot the burst saw. So the `Lote` needs the shape's SQL text as UTF-8 and the position map. `cargar` takes the text instead of a column count, and checks that the burst's width minus the key equals the number of non-negative positions. The `Lote` and the answer class move out of this file into their own header as `LoteRafagaSqlite` and `RespuestaRafagaSqlite`. Partial answers register in a `Parciales` list held by `RafagaSqlite`.

Before the shared read ends, those partial answers have to fetch what they still lack, or they would see later writes. I'll add `RetenerParciales`, which keeps calling `Retener` on the last entry until the list empties. I'm assuming that, as with the open recordsets, each entry takes itself off the list. `LecturaCompartidaSqlite::RetenerAbiertos` gets an `AlRetener` hook, and `ConexionSqlite` wires it to the burst in its constructor.

The mask changes over time, so `Forma` remembers the mask its burst was made for in `columnas`. `analizar` re-analyses when the version or the mask differs. In `Responder`, if the loaded lote is not complete and callers now read a column outside `forma.columnas`, I drop the lote so the next burst includes it. Answers already handed out keep their shared lote and fall back for that column. A complete lote, built from the full list, never needs dropping.

The test should open an answer where only Eof was read, so the burst holds no column, and read a field from it directly. A second answer should stay open while another connection updates the table and a further query runs. It must still return the old value, and a fresh query afterwards must see the new one. The same test should confirm the shape is still served by a burst throughout.